The sound tests can't be built or run without the console layer. They create whole console carts and reach into the console's global state for the sound registers. The sound code only needs a cart's sound effects and music patterns plus the four sound registers, so its tests should depend on exactly that. They should also still check that a cart's sounds can be stopped cleanly before the cart is freed.

Today every sound fixture calls tarq_create_tovo_cart, stores the result in pstate.cart, and passes pstate.sound_regs to tovo_set_sound_machine. That pulls in console/cart.h and console/pstate.h. The register tests poke pstate.sound_regs directly. I'd rather the shared test header include sound/machine.h and own a plain four-word sound_regs array. It would also build a tovo_cart_sound with a new cart's defaults: sound effect 0 at speed 1, the rest at 16, and every pattern channel set to TOVO_MUSIC_CHANNEL_OFF plus its index. If I left the console cart in place, the sound tests would keep a dependency on the console layer that the sound code itself doesn't need.

Freeing needs care. The destroy test currently leans on tarq_destroy_tovo_cart to stop what plays. Without that, the cart's owner has to do it, so the test helper should mirror that owner. It calls tarq_stop_tovo_song on the cart, calls tarq_stop_sfx on each of its effects, and then deletes the cart. I'll rename that test to say what it really pins down now: once a cart's song and effects are stopped, no mixer channel still points at its sfx or plays music, so freeing it is fine. StopsByCart stays meaningful. Stopping or freeing a different cart must leave this cart's music channel playing and the song tick count running. The MixerTest and DeviceTest fixtures and all the register-poking tests switch to the local array.